Reading an event file into Python frame columns runs on a single thread. For large files this is slow: the rows are filled one after another, and even the first touch of each column's fresh memory happens on that one thread. I want `read` to take a `threads` argument (an int of 1 or more, or None for a sensible default of the cores up to four). With it, the rows of a table are filled on several threads at once. Every cell and every text must read back exactly as it does from a single-threaded read, and a failure on any thread must surface to the caller.

Today a table's rows reach its FrameColumns through a ColumnSink, one row after another. `add_rows` widens the frame, reserves room and replays the rows into the sink. Each text-bearing column (text, position, clock, and field where the tag says text) lists every text once in its TextList. It uses the `kept` open-addressing index and the `met` shortcuts, and a cell holds the text's number in that list. The per-row arrays are LargeVectors, and growing them writes every new cell on the calling thread. That serial write is a large part of the cost the header comments already call out.

I will split the table into chunks of rows, described by `first_rows` with one entry per chunk plus the total, and fill them on up to `threads` threads, the caller included. Sharing one TextList under a lock would serialise the hot path. It would also number texts in whatever order the threads happened to reach them. Instead, each chunk fills a FrameColumns of its own, built by `start_chunk` with the table's names and kinds and empty texts. That chunk frame is then copied straight into its rows of the table with memcpy. Its texts are set aside per column. Once all chunks are done, `join_chunk_texts` appends each chunk's texts after those of the chunks before it, in chunk order, and offsets each `ends` entry by the characters before it. It then adds the count of earlier texts to that chunk's cells. For field columns it shifts only cells tagged text. Because the numbering follows chunk order, the result is deterministic. The same text may be listed once per chunk, but every cell still names the right characters. The `kept` index and `met` are cleared in the join, before the chunks' texts are put in, rather than rebuilt. Anything that later adds rows to such a column still needs a look.

So that each thread is the first to write its own rows' pages, `size_for_chunks` resizes the arrays without writing them. This needs the column storage to become a vector whose allocator default-constructs instead of value-initialising. Every cell must then be written by some chunk. The row and column check after each fill guarantees this: a chunk that yields a different row count or width goes to `misfit_row`. Local frames are kept in a spare pool under a mutex, so their capacity is reused across chunks.

The scheduling lives in `for_each_chunk`. An atomic counter hands out chunk indices. The first exception is stored and stops further pickup, all helpers are joined, and then it is rethrown on the caller. If a thread cannot be started, the threads already running take every chunk. The number of helpers is capped at one fewer than the chunk count, so a table with no chunks or one chunk runs inline. The join of texts reuses the same scheduler.

Other pieces change with this. The event-table code gains `put_event_columns`, which writes the header and cuts rows by `chunk_rows`. The Python `read` gains `threads` and a private `_chunk_rows`. `threads` rejects bools and non-ints, is clamped to 64, and probably falls back to one thread for files with few chunks. The page fault-in helper gets a `stop` and an `add_blocks` so that it can coexist with the threaded fill.

Tests should compare a single-threaded read with a many-threaded one that uses a tiny `_chunk_rows`, cell by cell and text by text. They should cover nullable integers, reals, field columns that mix text and numbers, positions, and clocks, as well as an empty table and a table appended to one that already has rows, where `base` is nonzero. They should also cover an error raised inside a chunk reaching Python, and the type and value errors for `threads` and `_chunk_rows`.